Hovering an icon button shows the platform's native tooltip, which looks foreign next to the app's own overlay tooltips. Icon buttons should use the app's own tooltip on hover: help text plus any shortcut hint, shown only when help text exists.

Right now `IconButton::updateTip` sets the accessible name from `m_help`. It then builds a string from the help text, appending `Shortcuts::hint` of the shortcut after two spaces, and hands it to `setToolTip`. If help is missing or empty, it clears the tooltip instead. So the platform tooltip machinery draws it, not the client's overlay. I'll route this through the shared overlay's `tip` helper from `Tarnu/Overlay/Tooltip.h`, passing the widget, the help and the shortcut, each defaulting to an empty string. The empty-help rule and the shortcut formatting then probably live in one place. The `Shortcuts.h` include is then unused here. I still need to confirm that `tip` registers hover handling on the widget and does nothing for empty help.

The test should hover each button with an enter event and ask `TooltipController::shared()` whether a tip is pending or showing. For no help or empty help, even with a shortcut set, no tip should be scheduled. For "Close" with "esc", a tip should be scheduled while `toolTip()` stays empty. After `setHelp(std::nullopt)`, no tip should appear and the accessible name should be cleared.